The fuzz target and the benchmark each copy the whole set of unit-record fields by hand: works, setup, three mutexes, the TAV record, the spectrum record and two spectrum buffers. They also repeat the same link-and-initialise calls. The copies can drift from the way main builds a unit and from each other. Harnesses should build their unit the same way, from one shared definition.

Right now the fuzz target's FuzzUnit declares Works, SetupRecord, connMut, sendMut, serMut, TavParams, SpectrumRec and the spectrum0/spectrum1 buffers itself. Its Unit() lambda then calls LinkWorks with all of them, followed by InitGlobalVar and initSetup. BenchUnit repeats the same block almost word for word. If main ever adds a field or an init step, each harness has to be fixed separately, and a harness that is missed quietly tests a different unit.

I'll pull the fields and the three calls into a UnitRecord struct whose constructor does the linking and initialising. FuzzUnit and BenchUnit then derive from it and keep only their own extras: the screen buffer, and for the benchmark the supervisor state and clock. Inheriting rather than holding a member keeps the existing f->works and f->setup accesses working unchanged. Because LinkWorks stores pointers into the object itself, copying must be deleted. Base construction runs before derived members exist, so the fbSetup call and the EnableGPIO override still have to come after construction in the derived code, which is where they already sit. Tests should check that a fuzz unit and a bench unit come up with the same defaults they had before.